Today a team built in the team editor can only stay on the machine where it was made. There is no simple way to hand it to another installation. Users want to save a team as a single file and bring such a file back in, either through the editor or by dragging the file onto the window. This lets rosters and pictures travel between machines.

At the moment CreateControls lays out the editor's buttons. The last row holds exploreButton and helpButton, and Captions gives them their Italian text through t(). Nothing in the editor can package a team or read one back. I'm adding two buttons, export and import, in a new row under explore/help at y 6420, with the same 2130 width and the same two columns as exitWithoutSavingButton. I'm also turning on setAcceptDrops so a package can be dropped onto the window.

The caption texts end in an ellipsis because both buttons open a file dialog. The header has to declare the two buttons, the slots and the drag/drop overrides. Link has to map the buttons to exportTeam and importTeam. Importing a team whose name already exists has to ask what to do: replace it, keep both, or cancel. A test should pin down that an imported package shows up selected in the list, and that a second import with "No" yields "Aquile Volley (2)".